FreeCell-type games are slow to solve. Today the solver sends FreeCell, Baker's Game, Eight Off and Seahaven Towers down the plain depth-first search, and some deals take far too long. FreeCell 97, for instance, takes the depth-first search more than ten seconds. These games are among the most played, and most of their deals should be won quickly. The solver should recognise this family from its rules and win its deals within small position budgets. Games that only look similar, such as Penguin, must not be treated as members.

Right now the solver uses best-first search only when SearchesBestFirst says yes. That means whole-run games with a tableau, such as the Spider family. Everything else, FreeCell included, gets depth-first passes. The suit-run evaluator builds a "follows" table in its constructor: b may lie on a in the first tableau pile. A FreeCell-style evaluator needs the same table, so I'll pull that loop out into a shared Follows helper. Then SuitRunValue and the new cells evaluator can both build from it.

I'll decide family membership from the rules, not from game codes. The conditions are: no selection play, no special game, no whole runs, at least one reserve, a tableau, foundations, a single 52-card deck, no foundation take-back or reordering, no auto-fill, no opening phase, an empty stock that would not act, and foundations that build up in suit from the Ace without wrapping. Penguin is the trap. Its tableau builds round the corner, with a King on an Ace, so the check has to reject wrapping builds. The test table should pin Penguin, Klondike, Spider and Baker's Dozen as false, and FreeCell, Baker's Game, Eight Off and Seahaven Towers as true.

In Solver::run, the family takes the best-first path with smaller starting passes. The first depth-first pass uses 300 positions instead of 20000, and the first best-first slice uses 10000 instead of 100000, doubling by shake as before. Most deals fall in a few thousand positions. An unwinnable deal rarely has a small space, so a long first depth-first pass mostly wastes time. The win test should add FreeCell 97 and Eight Off 1 at 20000 positions. It should also relax the SearchesBestFirst assertion to allow the family. One more thing changes: the shortest-line solver test can no longer compare a plain solve with a shortest one, because the plain line may now come from best-first. It should compare two shortest searches with different budgets instead.